When the app quits while the store is opening, a rebuild of a table that carries constraints the kit did not create can run for a long time on a large table. The quit has to wait for that copy to finish, which delays writing what the program accepted before the quit. The quit should be able to stop such a rebuild, whether it comes before the rebuild starts or while it is copying. The table should then stay exactly as stored, writes should keep working, this should not count as a failure, and the next opening should redo the rebuild.

Today rebuildWithoutConstraintsNotCreated renames the table to a name ending in "_old", creates the new table, copies every row, and drops the old table, all inside performTransactionWithError. Nothing in that path checks for the quit, so a big table holds the worker until the copy finishes. The platform is getting requestStop and stopRequested for this kind of long work. I check stopRequested before the rebuild starts. During the copy I install sqlite3_progress_handler: every few thousand virtual-machine steps it returns nonzero once a stop has been requested, SQLite aborts the statement, and the transaction rolls back. That leaves the original table and its rows in place and no "_old" table behind. When the rebuild failed and a stop was requested, I log 34040 and return success rather than an error, so the store still opens. I clear the progress handler afterwards so ordinary statements are not interrupted later.

Testing the stop in the middle of a copy needs a deterministic point to quit. So the header gains a test-only ScopedRebuildStepObserver. It is thread-local and nestable through an outer pointer, and it is called at every check. The test pins down both cases, a quit before the opening and a quit at the third check. For each it expects one 34040 and no 34024, the CHECK constraint still on the table, the rows unchanged, no "_old" table, and inserts still working. After resumeAllWork, the next opening should rebuild the table and log 34024. The header comment on the rebuild also needs to describe this behaviour.